Reading a thesaurus file has its own inline whole-file loading, with its own checks for directories, unseekable inputs and read failures. Other loaders probably duplicate this. The thesaurus should be read through the project's shared whole-file reading so that file errors behave the same everywhere.

Right now ReadThesaurus does all the file work itself. It rejects directories with EISDIR, opens an ifstream at the end to find the size, and reports ESPIPE when tellg is negative. It then reads everything into a std::string and throws FileOpenError with errno when the open or the read fails. This logic probably exists elsewhere too, and every copy can drift apart. Moving the thesaurus onto ReadWholeFile from dictionary/wholefile.h gives one place for those edge cases. It also drops the cerrno and fstream includes here. The result is a LargeBytes, so I still need to check that ParseThesaurus accepts it. That means either an overload or an implicit conversion to a byte view. The filename passed for diagnostics stays the same.

I have to confirm that ReadWholeFile still throws FileOpenError, or something equivalent, for directories, pipes and missing files, because callers probably rely on that type. Tests should cover each of these. A missing path, a directory and an empty file should behave as before. A normal thesaurus should parse exactly as it did.